Asking a source for the messages its reading produced should need no hint from the caller about whether the import is finished. Asked right after opening, a streamed Excel sheet must keep streaming. Asked after rows were taken, the whole sheet is read so nothing is lost.

Today `TakeMessages(bool AtEnd)` on the reader base class pushes a streaming concern onto every caller. `TGridDataConverter` passes false after `Open` and true in `EndConvert`, and decorators forward the flag. Only `TWorkbookExcelObject::TakeReadMessages` uses it: with AtEnd and an active `StreamTarget` it calls `EndStreaming`. The workbook object already knows how many rows the import has taken, because `StreamCount` is tracked. So it can decide for itself, and I will make it end the stream only when `StreamCount > 0`. Asked before any row is taken, ending the stream would read the whole sheet into memory before the first row. Once rows are gone, ending it makes the whole read's findings reach the log.

I will drop the parameter everywhere: the base class, the decorator, `TExcelReader`, `TakeReadMessages`, and `ReportSourceMessages`. Both converter call sites then become plain calls. The comments on the workbook object and on the interface need rewording.

A test should open a paced sheet and release it. It should pin that the first `TakeMessages` returns nothing and the row count stays unknown. After taking three rows, a second call should end the read, so the row count becomes known at 39. The older streaming test's `TakeMessages(false)` check goes away.